The certificate driver is a command-line tool that writes certificate PDFs and JSON from a data folder. It can produce a certificate from the newest record of a folder, but it has no way to register a reference instrument. In the application that is done through the reference instruments window, so an automated or scripted setup cannot get a folder into a state where a reference instrument is listed and in use. Add a driver command that takes a data folder plus an instrument's description, serial number, certificate, expanded uncertainty U in °C, calibration date and due date. It should add the instrument to that folder's list and mark it as the one in use in Stanice.ini, just as the window does. It must fail clearly on bad input.

Today the driver's main only understands the record form, which has three or four arguments after the program name. Anything else ends with the usage failure. The header comment documents only those modes. So there is no headless path that puts a reference instrument into Historie.sqlite and selects it in Stanice.ini, and a test that needs a certificate carrying reference-instrument data cannot set that up without the GUI. I want an "instrument" mode, taken when argc is exactly 9: the folder followed by six fields.

I'll mirror what the reference instruments window does rather than write to the database or the ini file myself. First I switch into the folder with QDir::setCurrent, the same way FromRecord presumably relies on the current directory. Then I parse U with ParseDecimal and both dates with ParseDate. If any of them fails, I report one combined message saying U is a number and the dates are YYYY-MM-DD. Next I build an Instrument with a fresh NewUuid and run InstrumentProblem on it, so the driver applies the same validation as the window, such as due-before-calibrated or empty fields, probably. After that I open History on HistoryFileName in the current folder and call AddInstrument, reporting LastError on failure. Last, I load the station settings, set ReferenceInUse to the new UUID, and save them. A failed save gets its own message naming Stanice.ini. Going through these shared helpers keeps the driver and the window from drifting apart.

The order matters. Validation happens before anything is written, so bad input leaves the folder untouched. The history insert comes before the settings change, so Stanice.ini never points at a UUID that isn't in the list. A test should run this mode against a fresh folder and check several things: the instrument lands in the history, Stanice.ini names its UUID, a malformed date or a non-numeric U exits with 1 and changes nothing, and a wrong argument count still falls through to the usage message.